The check "is this name still the regular file with this id" appears in many places: a lambda in Exchange, a free helper in the generations code, and inline copies in Replace, KeepAs, MoveHeld, RemoveAt and Discard on both platforms. These copies can drift apart in a safety check that guards every rename and removal. I want one shared definition that every site uses, with behaviour unchanged.

Today, Exchange defines a local lambda that calls StatusAt on the name and accepts only a regular entry whose stamp.id equals the expected id. It uses the lambda before the swap and again after it, to decide whether to undo the swap. The same test is written out by hand in several other places. The POSIX Replace, KeepAs, RemoveAt and Discard have it, and so do the Windows Replace, KeepAs and MoveHeld. The generations code has its own free function, Holds(dir, name, id). Some copies phrase it as a negation (kind != Regular || !(id == id)) and others as a conjunction. That makes it easy for one copy to change without the others.

I'll add a const member, Holds(name, id), declared next to StatusAt, and define it once in the shared file. Exchange drops its lambda. Every other site calls the member, and MoveGenerations switches to dir.Holds, which lets its free helper go. Because the member is public, the generations code can reach it. The logic must be exactly the same: StatusAt, which never follows a link, plus the Regular check plus the id comparison. Existing tests should still pass. One worth keeping is a file swapped in under the name between checks, which must still yield ErrNameTaken and cause Exchange to swap the names back.